On X11 the main view costs too much. It repaints about a hundred times a second, and every frame goes through Qt's backing store. That means the whole picture is uploaded over the socket and then copied again. On an X server the view should draw its frames there, with no pixel traffic per frame. Where that cannot work, it should keep painting correctly, including at fractional device pixel ratios.

Today paintEvent picks the sheets for the device pixel ratio, fills picture_ (a ViewPicture) from the run's state, and paints it through QPainter. On X11 each of those frames becomes a full image upload plus a backing-store copy. I want the view to own a native X window and have a ServerViewPicture draw into it from server-side pixmaps. That only works where the ratio equals sheets.scale (1 or 2), because the server just copies the sheets' own pixels. At a ratio in between, Qt still has to scale the 2x picture down with smoothing, so I keep ViewPicture and move that path into PaintThroughQt. I pull the content out into ShownContent so both paths build it the same way.

The Qt contract is the subtle part. A widget drawing itself needs WA_PaintOnScreen, WA_NoSystemBackground, and a paintEngine() that returns nullptr. While that holds, Qt offers no painter. So if Show fails, I switch back with UseServerPicture(false), and the change takes effect at the next paint. A qCDebug line records which way is in use.

The constructor sets WA_NativeWindow only when the platform has an X server. The application sets AA_DontCreateNativeWidgetSiblings so the menu bar stays non-native. Tests should pin down the shared layout, including the longest counts, so that both drawers place blocks identically.